The help text for kdview always tells the user to use xvfb-run under Wine when there is no display, even when kdview runs natively on Windows, where that advice is meaningless. The part of the usage about needing a graphical session should fit the platform: keep the Wine/xvfb-run hint under Wine, and on plain Windows tell the user to run it from the desktop.

Right now ViewUsage joins kUsageStart, the generated OptionsHelp(kOptions), and kUsageEnd. kUsageEnd is one fixed string that holds the note on graphical sessions, with its xvfb-run example, in the middle, between the paragraph on temperature and fan charts and the exit code list. Since it is fixed, every platform gets the Wine-specific advice. I want that note to depend on whether the process runs under Wine. RunsUnderWine from wine_host.h probably answers that, but I still need to check its exact behaviour.

I'll cut kUsageEnd so it stops after the charts paragraph and its blank line. The exit code list goes into its own constant, kExitCodes, and ViewUsage puts the right session sentence between the two. That keeps the order the same, so the Wine output should come out exactly as it does today. Swapping in a whole second copy of kUsageEnd would duplicate the exit code table, which is why I'm not doing that. The native text is two lines: run it from the desktop, not from a service or a remote shell without one. A test should check that the Wine branch gives the same help text as before and that the native branch leaves out xvfb-run but still includes the exit codes, including code 8.